The zlib packet decoder's formatting doesn't match the rest of the tree. Short functions and constructors are wrapped over several lines when they would fit on one. That makes this file look different from its neighbours, so reviewers get noisy diffs. It should follow the project's single house style, with no behaviour change.

The source is being brought in line with one style: attached braces, `T*` and `T&` next to the type, and a wider line limit. With the wider limit, short bodies and signatures stay on one line. In this decoder, the `PacketDecoder` constructor and its initializer list are split across two lines. The one-statement `peek` helper is spread over three. Both fit on a single line under the wider limit. The decompress wrappers and the compression algorithm table have the same kind of wrapped signatures, and they are getting the same treatment. Other files also move from the `remoteshell/base/...` includes to `base/...`, so I should check whether this file has any of those.

The only risk is changing meaning by accident. So I join these lines exactly as they are: same member initialization order, same default `skip = 0`, the same casts and mask. Everything else in the decoder stays as it is. There is nothing new to test. The existing decompression tests should still pass unchanged, because the compiled code is the same.